The device simulator can only generate devices at consecutive addresses starting from the first address. Real batches often leave the factory all configured at the same address, and that is exactly the case a discovery tool has to tell apart by MAC. Without a way to simulate it, the case cannot be exercised. I want a command-line option, `--shared-address`, that makes every generated device use the first address while keeping its own distinct MAC. It should be listed in the usage text.

Today ParseDevsimOptions collects devices given with --device and then appends whatever GenerateDevices produces from the count, first address and mask. Judging by the option's name and the default of 10.0.0.100, GenerateDevices probably hands out increasing addresses, so there is no way to get several devices on one address. The boolean switches --reply-broadcast, --rotate and --log-bytes are already handled in one branch, where a chained conditional picks which flag to set. The new switch fits there. I add a local `shared` next to `first` and `mask`, and the switch sets it.

The override is applied after generation. When `shared` is set, I overwrite each generated device's address with `first`. I do not teach GenerateDevices a new mode. That keeps the generator's contract unchanged, and it leaves the MACs and IDs GenerateDevices assigns untouched, which is exactly what makes the batch distinguishable. The loop variable has to become a copy instead of a const reference so it can be modified before being pushed. Devices given in full with --device are deliberately not affected, since they carry their own address. The mask also stays as generated.

The usage string needs two lines describing the option. A test should parse a count of 5 with a first address of 192.168.1.100 and --shared-address. It should check that there are exactly five devices, that every one has that address, and that each MAC occurs exactly once across the list. Counting with std::count_if needs the <algorithm> include in the test file.